The medium checker has two gaps. When a phrase exists in a dictionary but its text is empty, nothing is reported, even though the page that shows it will display blank text. Licence files are only checked when INDEPENDANT is TRUE, so a missing or blank licence goes unnoticed until the install mode changes. An empty phrase should be reported as an error. Licence problems should always be reported: as errors when page 8 shows the licence, and as warnings otherwise, with a message that says what would happen.

In CheckDictionary, FindPhrase failing produces a "phrase missing" error. A phrase that is found with empty text passes straight on to the kDisconnectProduct star count, or is accepted. The result on screen is the same blank page as a missing phrase, so I am adding an "empty" branch right after the missing check and before the star check. An empty disconnect phrase then gets the clearer "phrase empty" error instead of a "holds 0 stars" message. I am testing with text.empty() and not trimming whitespace. A phrase of spaces is probably rare, and I don't want to guess at what the pages are meant to display.

CheckLicences returns early unless IsIndependentInstall() is "TRUE", so a broken medium stays silent until someone flips the flag. Skipping the check hides the problem, and promoting everything to an error would reject media that work today. So I keep running the loop and pick the severity up front: Error when the page is shown, Warning when it isn't. The message text is chosen the same way, so a warning says page 8 "would show" an empty agreement once INDEPENDANT is TRUE. I am using findings.Add with an explicit severity; I still need to confirm that it exists with that signature alongside Error. Both the missing-file branch and the whitespace-only branch use the same severity.

For tests, a planted fault that removes cluf_FR.txt in the default setup should give a Warning on that file. A dictionary rewritten with an empty kChooseDisk phrase should give an Error on THESAUTR.DBZ keyed by that phrase number. The existing Error case for cluf_GB.txt should still hold.